The AboutBoxAndHelp test in the main-window tests is unreliable at the point where it presses F1 on the main window. The about box shown earlier in the test has taken window activation away, so the key press may never reach the main window. The test should check that F1 opens help from the main window, and it should do so reliably on every run.

Earlier in AboutBoxAndHelp, the test shows the about box, checks that exactly one message mentions napoveda/index.html, and writes the help file. It then sends Qt::Key_F1 to `w` with QTest::keyClick and expects the message count to stay at 1 and `w->napoveda()` to be non-null. The about box is the active window by then, so the F1 shortcut on the main window probably does not fire, or only fires sometimes. That depends on timing and on the window manager. I could send the key somewhere else or call the help action directly. But the point is to show that F1 works in the main window itself.

So before the key click I call `w->activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(w))`. The assert makes a failure to activate stop the test clearly, rather than surface later as a confusing null napoveda. A short comment above the call will explain why activation is needed. The assertions after the key click stay as they are: the count stays at 1 and a help window exists.